The checker accepts real-valued members whose values lie outside the range of single precision, such as 1e40. They pass silently, but the meter stores every real member as a single-precision float, so the value arrives as infinity. The checker should flag such values so the user knows before the file reaches the meter.

Right now the numeric member check parses the value into a double, `v`, and only compares it against the optional `member.minimum` and `member.maximum` bounds. A Number member with no bounds, or with bounds that are too wide, accepts something like 1e40 without comment. Every real member is a single-precision field of the meter, so that value becomes an infinity there. I'll test with `OverflowsSingle` from common/SingleFloat.h, after the range check. This needs to be a warning and not an error: the file still loads, and the result is defined. So I'm adding a `Warn` helper that pushes the entry with a third, true field. The entry type probably needs that severity flag, and the output or report code needs to treat it differently. I still need to check both.

The message states the sign. If `v` is positive it reaches the meter as +infinity, otherwise as -infinity. The check only applies when `member.type == Type::Number`, so integer types are left alone. An out-of-range value that also breaks the min/max bounds gets both the error and the warning. Tests should pin down several cases: 1e40 and -1e40 give warnings with the right sign, the largest finite single value gives nothing, and integer members are unaffected. The tests should also check that the entry really is flagged as a warning. Whether a tiny value that underflows to zero counts is up to `OverflowsSingle`, and I should confirm how it handles that.